The relay misbehaves when a new client connects in the same poll round in which existing connections have traffic. The freshly accepted connection is added to the list of pairs right away, but the poll results for that round cover only the pairs that existed before. So the forwarding step reads poll entries that do not exist. New connections should still be accepted, and forwarding for existing pairs should stay correct no matter when clients arrive.

In the event loop, `fds` is built before `poll`: the wake pipe, the listener, then two entries per pair in `pairs_`. Right now, when `fds[1]` reports POLLIN, I accept, dial upstream and push the new pair onto `pairs_` before the forwarding loop runs. That loop is bounded by `pairs_.size()` and indexes `fds[2 + 2 * i]` and `fds[3 + 2 * i]`. On the round where a pair was just added, the last iteration reads past the end of `fds`, which is undefined behaviour. The loop also treats garbage `revents` as if they belonged to the new sockets.

I'll fix this in two places. First, the forwarding loop takes its bound from `fds` itself, `(fds.size() - 2) / 2`, so it only visits pairs that were actually polled. Second, the accept block moves to the end of the round, after dead pairs have been closed and erased. Erasing walks the `dead` indices, which refer to positions in the old layout. Appending after the erase keeps those indices valid and makes the bound check a backstop rather than the only guard. The new pair is simply picked up when `fds` is rebuilt on the next round. The accept and dial failure paths stay as they are. A test should open a second client while the first one is actively sending, so that both events land in one `poll`. It should check that bytes still flow on both connections, ideally under a memory checker.